The device simulator only answers Varlo's own search and configuration requests. Its LUMA nodes cannot be reached over Art-Net 4, so ArtPoll and ArtAddress handling cannot be exercised against it. The simulator should be able to answer as Art-Net nodes too, on loopback for tests or on 6454 for the demo (`--artnet ADDRESS[:PORT]`), without disturbing the existing protocol.

Today DeviceSimulator owns one socket and one thread serving the Varlo protocol against m_rig under m_mutex. Art-Net runs on its own port, 6454 by convention, so it cannot share that socket. I will give the simulator an optional ArtNetResponder held in a unique_ptr and started through StartArtNet(bindAddr, port, options). The defaults are loopback and port 0, so tests never clash; the demo binary passes 6454. ArtNet() returns null until the start succeeds, so callers such as the CLI, which prints GroupCount and Port, must check the start first. The responder does not get a copy of the rig. It gets a callback that runs a function on m_rig.devices under m_mutex, so ArtAddress edits to names or universes appear in both protocols. Those edits never change identities, so no reindexing is needed.

There are edge cases. A second call to StartArtNet returns false and leaves the running responder in place. A failed bind leaves m_artNet null. Stop() must stop the responder before it joins the main thread. Tests should cover a poll over loopback that gets replies, an ArtAddress rename that the Varlo side can read back, and a double start that is refused.